Reading a file reads the whole file, however large it is. A game file padded far past anything real, or a 4 GB file, is taken into memory as if it were a normal file. Each kind of file should be refused past a sensible size, just as a damaged file of that kind is refused, and the program should go on.

Today sys::readFile takes a name and an output string and reads any regular file whole. The "only regular files" rule already keeps out pipes, devices and folders, but nothing caps the size, so a huge file is read into memory. I am making the bound a required third argument, so every caller has to state the largest file of its kind it accepts. The profile reader and writer use kProfileFileMax, MIDI reads use media::kMidiFileMax, and tests that just need bytes pass a generous literal. A default argument would be smaller, but it would let callers go on reading without any limit.

This media test reads the music levels file, which is a profile file. So it includes sys/profile.h and passes kProfileFileMax. A file over its bound must fail with the output left as it was. A bound of 0 refuses a one-byte file. A sparse 4 GB file must be refused without being read. The odd-files test should add a good file padded past its bound, and a huge file, for each place the program reads from.